The control tool's JSON output has its own string escaper, separate from the one the logging code uses. It escapes quotes, backslashes and control characters but copies bytes of 0x80 and above through unchanged, so a field holding invalid UTF-8 yields invalid JSON text. JSON output from the tool should escape text the same way as the rest of the project, with invalid UTF-8 replaced.

Right now JsonObject in the tool calls a file-local AppendJsonString. It handles quote, backslash, newline, carriage return and tab with short escapes, and emits \u00XX for other bytes below 0x20 and for 0x7f. Every other byte passes through as-is, so a malformed UTF-8 sequence in a field name or a kText cell reaches the output raw. The logging header already declares an AppendJsonString that escapes control characters and replaces invalid UTF-8, next to ValidUtf8. Two escapers with different rules is the real problem. I also don't want to make the tool include the logger's header just to borrow a text helper.

So I'm moving the escaper, and ValidUtf8 with it, into a shared JSON helper under zep::json. The logging header re-exports both with using-declarations, so its existing callers keep compiling. The tool drops its local copy and calls zep::json::AppendJsonString for both names and text cells. Numeric cells still go through IsNumber and fall back to null, so they keep their current behaviour. I still need to check whether the shared escaper treats 0x7f the way the local one does. A test should check that a text cell with invalid bytes comes out as valid JSON with U+FFFD, and that quotes, backslashes and control characters are escaped.